The controller class cBase has no entry points for the program's everyday dialogs, such as About, Options, ignore lists, change-sync, tagging, properties, rename, new folder, delete, mapped (virtual) folders, the job editor, the translation editor and the drop menu. Menus and other callers have no single place to open them from. The controller should be able to launch each of these dialogs itself, acting on the current selection where that applies. It should also keep track of the job editor it opened last, for as long as that editor stays open.

Today cBase's header offers project, placeholder, process and job methods but nothing for the ordinary dialogs. I want one public method per dialog on cBase: ShowAbout, ShowOptions, ShowIgnoreLists, ShowChangeSync, ShowTagging, ShowUnignore, ShowProperties, ShowAddIgnore, ShowRename, ShowNewFolder, ShowDelete, ShowAttachVirtualFolder, ShowJobControl, ShowTranslate, ShowVirtualFolders, ShowRemoveVirtualFolder(direction) and ShowDropMenu. Each method only forwards to a DialogLaunchers helper, the way ShowSyncProcess already forwards to ProcessLaunch. That keeps the header light. The dialog-specific logic lives in DialogLaunchers, and callers still talk only to the controller.

Helpers that need no controller state (About, Options, IgnoreLists, VirtualFolders, DropMenu) take no arguments. The others get *this so they can read Selection or hold state. The job editor is modeless and opens beside the main window, so the controller needs to know about it. I add a QPointer<QDialog> JobControlForm member, which nulls itself once the dialog is destroyed. I keep its type as QDialog so the header doesn't pull in the editor's form class, and I include QDialog for that. I record the meanings in comments. Rename acts on one selected file, or else on one selected folder that is not a root. ShowRemoveVirtualFolder takes 1 for source and 2 for target, asks for a Yes first, and does nothing when that side isn't mapped. After an attach, the lists on or below that folder are rebuilt. After the translation editor closes, the current language is reloaded.

cBase.cpp has to include DialogLaunchers.h. Tests should check that JobControlForm becomes null after the editor closes. They should also cover rename with mixed selections, removal on an unmapped side, and that a No answer leaves the mapping in place.